The same setup code, topping up the world with immortal creatures until there are 200 entities, is copied into the draw-scene helpers and the benchmark world. The frame-clock resets and the benchmark "min" statistic are likewise written out in several places. Each should live in one place so the test and benchmark scenes cannot drift apart.

Right now busySystem in drawScenes fills the world the same way benchWorld::busy does. While app.entities.size() is below 200, it builds a tavEntityClass, calls setup(0, 5.0f), sets lifeSpan to -1, and pushes the creature back. If someone later changes the count or the lifespan in only one of these copies, the rendered scene and the benchmarked scene stop describing the same world. I'll move this loop into a shared header as gameTest::fillWithCreatures(app) and call it from both places.

The ordering in busySystem matters. It has to run after setupLevel and before the loop that kills every seventh entity starting at index 1. That way the kill pattern still applies to a list of 200. The trigger resets and the min_element lambda are duplicated in the same way, so they get a shared home too. The resets differ a little between callers: one sets metaTurnTrigger and the other does not. The shared reset function's exact values still need a look. A test should check that the entity count and the rendered busy scene stay the same.